The per-keystroke handling of the four input boxes in the weight calculator can only be exercised through the main window. That handling covers the status text, red or black marking, refusing non-positive entries and deciding whether to recalculate. None of it has a test. Calculation types are still passed around as bare integers, and table loading reports problems through the prompt interface, so tests need a recorder just to check that nothing was said. I want the box check runnable and testable without a window, with behaviour unchanged. Types should be named values, and loading problems should come back as data.

Today the tests build a `WeightInputs` with `in.type = 11` or `in.type = 10`. They load built-in tables with `loadTable(catalogue, type, subType, prompts)` and then assert that a `RecordingPrompts` saw no calls. The main form's reaction to a typed character is reachable only through the widgets. That reaction colours the box, shows a status line, refuses a zero or missing value with the caption message, and decides whether to run the calculation. The form reads box values with a local `boxValue` helper built on `readNumberPrefix`. Meanwhile `WeightRun::run` makes its own check that boxes 1 to 3 read as positive. So the same rule lives in two places, and one of them is untestable.

I'll move the keystroke decision into a plain function in the weight code. It takes an index, the four box texts, the entries of the size list in CombSR(1), the row caption and whether the current type is a weight type. It returns a verdict: status text, an optional mark (black or red), whether the entry is refused, the caption to show, and whether to calculate. The form then only applies the verdict, which is why it gathers the list entries from the combo box rather than reading values itself. The positivity test should be shared, so the run's early exit and the keystroke refusal agree. Passing widgets into the check was the other choice the form's code invites, but it would keep the logic tied to Qt widgets and leave it untestable under `QTEST_GUILESS_MAIN`.

At the same time, bare integers give way to a `CalculationType` and a record per type carrying rows, captions, sub-types and the size box index. Tests written against indices convert with `calculationTypeAt`. `loadTable` and `selectCatalogueType` stop taking prompts and return notices inside `LoadedTable`. The form shows them through the prompt layer, and tests simply check `loaded.notices.isEmpty()`. `TypeLayout` and `typelayout.h` go away, and the table loader tests follow.

The edge cases matter. In box 0, a size marked with `*` (to be avoided) or a 矿工钢 mining beam turns red, and a plain size turns black. An empty size box is allowed and leaves the decision to the others. In box 1, when a size list exists, a typed diameter not in it is red. Matching is by value, so "20.0" finds "20". Without a list, box 1 keeps its colour. In boxes 2 and 3, a zero, or letters that read as no number, are refused. The status then names the row caption without its trailing colon, as in 「长度(mm)」参数 必须大于0！. The refused caption is the CRLF plus ◆ 「参数」 必须大于0 ◆ form. A good value while another box is empty shows the text but does not calculate. The expression calculator, meaning a non-weight type, never calculates from a keystroke.

Tests should pin each of those cases through a data-driven `keystrokeInABox`. Each row checks the status text and the mark: unchanged, black or red. It also checks refusal, the exact caption (empty when nothing is refused) and the calculate flag. Built-in table tests should assert no notices, and the existing angle and plate tests should use the named types.

The form's change handler, `layOutWeightType` and `fillSizeBox` need reworking onto the type record. `WeightRun` should pick the size row from `sizeBoxIndex` instead of a 1-to-8 range. Its `switch` on integers needs rewriting too; it probably dispatches on the named type now.